Batch assessment is slow. The calculators look up the same few hundred short rate names for every taxpayer, and the assessed debt lines are looked up by group and name many times as well. These repeated name lookups should cost less so that large batches finish faster, and the results must stay exactly the same.

RateCache keeps rate values in a mutable QHash<QString, Currency>, filled once per name. DebtLineSet keeps a QHash<QString, int> from group + '\n' + name to the first entry of kind "A". Both are hit hundreds of times per taxpayer with short keys. I want a container whose hashing and reserve behaviour I control. So I switch both maps to std::unordered_map with a small FNV-1a functor over the UTF-16 code units, declared next to RateCache. This needs <unordered_map>, and probably <cstdint> still needs a check. Declaring the functor in this header lets the DebtLineSet header reuse it.

In the DebtLineSet constructor I reserve rows.size() + 160 in entries_ and assessed_. The existing contains-then-insert pair becomes a single emplace. emplace leaves an existing key alone, so "first entry wins" is preserved. OpenDebtLine moves to find/emplace().first and it->second. A test should pin two things. With duplicate assessed rows, the first index is kept. Opening a missing line appends exactly one new entry and points to it. RateCache's accessor bodies still need a look so they use the std API.